The scatterplot-matrix editor and the permutation-matrix editor each carry their own identical copies of the same editor behaviour: single-selection handles and painting the plot's value scales as the background. The duplication has to be kept in sync by hand. Plot editors should share this behaviour from one place, and drawing and selection should stay the same.

Today TGOScatterEdit and TGOPermEdit both derive straight from TGOEdit and each override CreateSelectionHandles the same way. It frees the old handles and returns nullptr unless exactly one object is selected, and otherwise creates handles with SelFlagsAnd. Each also overrides PaintBackground to call PaintBackgroundTo on the canvas, and PaintBackgroundTo just calls its plot's PaintScales. The scatter editor keeps an FPlot pointer only for that. The cause is that no common editor base knows about a plot that can paint scales.

I am making PaintScales a virtual on the plot base, with an empty default for plots that have none, and overriding it in both plots. A shared TGOPlotEdit in methods/PlotEdit.h then holds the plot and supplies both overrides once. The scatter editor keeps only UpdateCursor and inherits the constructor. The permutation editor still needs its own Plot pointer for its cell logic, so it passes APlot to the base. A test should check that a single selection gets handles, that a multiple or empty selection gets none, and that scales still paint beneath the objects in both plots.